Importing markers from JSON refuses any offset above 2147483647. A work file on a dump larger than 2 GiB can be exported with the markers command, but the JSON it writes cannot be imported again. Offsets should be accepted from 0 up to 9223372036854775807 and should come back exactly, including whole numbers past 2^53 that a double would round. Numbers past that range, negative numbers and fractions should still be refused with the usual "must be a whole number from … to …" message. Large files should round-trip through markers and import-markers byte for byte.

Today markersFromJson reads each integer field by calling toDouble on the QJsonValue. It checks that the result is whole, compares it against min and max converted to double, and casts it to long long. Offsets are bounded by kOffsetMax, which is INT32_MAX, so any marker past 2 GiB fails. Raising the bound alone is not enough. Going through a double loses exactness above 2^53, and INT64_MAX as a double rounds up to 2^63, so a bound check done in doubles would let 9223372036854775808 through. The check has to be done on integers.

Qt keeps a literal written without fraction or exponent, and that fits in 64 bits, as a long long inside the value. I can detect this through toVariant().typeId() == QMetaType::LongLong and read it with toInteger. Any other number is a double. I accept a double only if it is whole and its magnitude is at most 2^53, because up to there every whole number is exact. That keeps "4.294967311e9" working and refuses "1e19". Qt 6.4 itself turns a whole double into an integer, rounded as the double was, so for exponent forms the stored value is what the double held. I put this in a small helper that returns an optional, and integer() compares the result against min and max as long long. Then kOffsetMax can become INT64_MAX.

linkLines and linkedScrolling currently borrow kOffsetMax as their upper bound even though they are 32-bit fields. Once kOffsetMax grows, they need their own kInt32Max, or large values would be silently truncated by the int32 cast. The header comment that lists the refused offset range has to say 0 .. 2^63 - 1. The markers side needs a check that it prints 64-bit offsets without loss.

The test should build a work file with markers at 2^31 - 1, 2^31, 2^32 .. 2^32 + 15 and INT64_MAX - 1 .. INT64_MAX. It should run markers, look for the exact decimal offsets in the output, import that JSON, and compare the result to the original image byte for byte. It should also call markersFromJson directly: 9007199254740993 and 9223372036854775806 must survive exactly and the exponent form must be accepted. 9223372036854775808, 1e19 and -1 must give the range message.